When a GUI sends a padded value such as "setoption name OwnBook_File value <path> \t ", the trailing spaces and tabs end up in the book file name. The opening book is then not found. Surrounding whitespace in path option values should be ignored, and the engine should echo the clean path it will use.

The book-pipe test sends OwnBook_File with the bare path and only waits for the "info string OwnBook_File set to" prefix. It never checks what path the engine actually stored, so a value carrying trailing blanks would go unnoticed. GUIs and scripts often pad option values, and a trailing space or tab in a file name makes the open fail. The book then quietly stops answering. The same problem probably affects SyzygyPath and the -tbpath argument, which share the padding concern, so the path-option handling needs a look wherever these values are stored.

I'll strip leading and trailing whitespace from the value once, in the path-option setter. That is better than trimming at each place a file gets opened, because the echoed value then matches the path actually used. The test should send the path followed by " \t ", capture the echo line through WaitFor's output argument, and assert that it reads exactly "info string OwnBook_File set to '<dir>/book/book.bin'", quotes included. The existing probes at ply 0, after e2e4 e7e5 and after a2a3 h7h6 then confirm the book still loads and answers.